Connecting to a network serial port from the main window freezes the window when the server accepts the TCP connection but never answers the RFC 2217 offer. The window blocks until the open gives up, so the user cannot even press Disconnect. The window should come back at once. While the attempt runs, the status pane should say it is connecting to that port, and Disconnect should be available to stop it. A silent server should end in the usual open error. A plain tcp:// server should open as soon as the connection is made, without further waiting.

Today CMainFrame::OnConnect calls session_->Connect() on the window's thread and turns the result straight into messages. For a local serial port that is quick. For an rfc2217:// name the open connects, offers RFC 2217, and waits for the server's reply. A server that accepts and then stays silent therefore holds the whole window for as long as that wait lasts. The session already has a pattern for not holding the host: reopening a lost network link is tried on a thread and the outcome is posted back. The open from the window needs the same treatment.

I am routing OnConnect through the session's background connect. It takes a completion callback, and that callback shows the connect messages, refreshes the status text and updates command states once the result arrives through the host's posted work. OnConnect itself refreshes the status text straight away so the pane can show the connecting text. In UpdateCommandStates, Connecting() has to count as connected, just as WaitingForPort() already does. Then Connect is disabled and Disconnect is enabled during the attempt, and Disconnect is what ends it. I prefer this over shortening the open's timeout, because a short timeout still blocks and would misjudge slow but real servers.

There are edge cases to handle. Disconnect in the middle of an attempt must leave nothing to open afterwards. A port name chosen during an attempt should restart it on the new name. Local ports and an already open link should still connect synchronously, which keeps serial behaviour unchanged. No completion callback runs after the user has already disconnected; the session side ensures this by ending the attempt.

The window test should pin down the user-visible sequence against a real loopback listener that never replies. Right after IdConnect, the pane reads "正在连接 rfc2217://127.0.0.1:port…", Connect is disabled and Disconnect is enabled. Eventually an open error message appears, the pane returns to "Off", and Connect is enabled again. The test then reuses the same listener with a tcp:// name and checks that the link connects, the pane starts with "On  tcp://…", and no messages are shown. Finally it disconnects and closes the socket.